When the user zooms content in a zooming scroll view, the content moves under them but no position feedback appears. The other scrolling views show thin overlay indicators while the user scrolls. A zoom the user performs should show where the content now stands in the same way.

Today `applyScale` scales the content around an anchor and clamps the new offset between the minimum and maximum content offsets. It emits `didZoom` when the scale actually changes. Nothing else gives feedback. The base `ScrollView` is gaining overlay indicators that show while the user scrolls and then fade, and placing content by code shows none. Zoom needs the same split. A pinch or wheel zoom the user watches should reveal the indicators. A `setZoomScale` done by code, for example during setup, should stay quiet.

`m_zooming` already marks a user-driven zoom, so I tie the reveal to it. I won't tie it to `didZoom` or to the scale changing. A zoom that hits the scale limit still changes nothing, and the user watching it probably still benefits from seeing the position. I call `scrollIndicators()->reveal()` after the offset is set, so the indicators reflect the new geometry. Tests should check two things: a gesture zoom shows the indicators, and a programmatic `setZoomScale` leaves them hidden.